The varnek-web command line is parsed by a hand-written loop, and its --help text is a fixed string kept in sync by hand. The other dialogue tools are moving to one shared, declarative description of their options. varnek-web should describe its --listen, --allow-host, database, help and version options the same way. Then parsing, error messages and the generated help agree with each other and with the sibling programs, including the default listening address.

Today parse_options walks the arguments itself. It handles --listen/-l through parse_listen_address and --allow-host with an empty-name check, and passes everything else to parse_front_end_options. usage_text returns a literal string_view, so the defaults 127.0.0.1 and 8080 sit both in the Options initializers and, by hand, in the help text. I want a web_syntax(Options&) that returns a CommandLineSyntax of option rows, each bound to the Options fields. It holds the two web options, database_option_rows with a web-specific description of what the database is used for, and help_and_version_rows. parse_options then just runs that syntax, and usage_text builds its text from the same rows, so it has to return std::string. I pull the defaults out into kDefaultHost and kDefaultPort so the struct and the --listen help line read from one place. The header now includes the command-line parser header. Exposing web_syntax also lets main hand it to read_command_line, which now takes a ProgramCommandLine.

Edge cases are a bad ADDRESS:PORT (the message stays "not an ADDRESS:PORT: …"), an empty --allow-host value, repeated --allow-host, and stray operands, which the syntax must reject since web takes none. Tests should pin those errors, the defaults when --listen is absent, port 0, bracketed IPv6, and that the help text mentions the defaults.